The test helper that runs a shell command line for the CLI tests turns every capital letter Q in the command into the quoted path of the quenbar program. That is fragile: any command mentioning a file name, directory or argument with a capital Q in it, such as a temporary path, gets silently mangled and the test fails for reasons unrelated to the code under test. The placeholder for the program needs to be something that cannot collide with ordinary text in paths or arguments. Existing tests that pipe and redirect through the shell must keep working.

Right now `shell` builds its command line character by character. Each `Q` becomes the single-quoted `QUENBAR_CLI` path, and every other character is copied unchanged. The result goes to `runProgram` as `sh -c line`. The callers in `DecodeCommandTest.StandardInputAndOutput` splice in `quoted(stream)` and `quoted(path(...))`, so whatever the temporary directory happens to contain ends up in the string. A capital Q anywhere in those paths would be replaced with the program path inside the quotes. Nothing stops that from happening, since the temp location depends on the environment. The placeholder is just too common a character.

I want a multi-character token that will not show up by accident. `{Q}` works well. Braces are unusual in generated paths, and the token still reads as "the program" at the call sites. The substitution becomes a plain loop: find `{Q}` in the line, replace those three characters with the quoted program, and repeat until none are left. I considered escaping capital Q in the inserted paths instead, but that pushes the burden onto every caller. A shell variable or positional argument would also work, but it changes how `runProgram` is called for little gain. One detail about the loop: it restarts the search from the beginning each time. If the program path itself contained `{Q}`, the loop would never end. That is very unlikely for a build-output path, though continuing the search after the inserted text would remove the risk entirely.

Every existing `shell(...)` call has to switch from a bare `Q` to `{Q}`. That covers the piped case, the /dev/stdin and /dev/stdout case, the to-pipe case, and the WAVE-from-stdin case, and a search of the whole file should catch any others. The header comment needs the same update. The existing assertions on status, output bytes and stderr already check that the substitution works. A test that passes a path containing a literal Q through `shell` would confirm the fix itself.